The extract command's main body has grown hard to follow. It packs the reporting of units that were left out (warnings, the unconvertible-bytes error and the UTF-8 hint) in with the choice of output format. It also handles "nothing written" the same way in two separate places, once for XLIFF and once for PO/POT. I would like this tidied so each concern can be read and changed on its own. What users see must not change: the same diagnostics, the same severities and wording, the same exit codes, and the same output files for every format and for --stats.

Today `RunExtract` hands `WithLoadedScript` one long lambda that does two jobs. First it walks the units and sorts each one with a non-empty `problem` into warnings or errors. A unit counts as fatal when it is `unconvertible` and `--skip-unconvertible` is not set. The walk also notes whether any fatal unit's bytes are valid UTF-8, and then it reports everything. If anything is fatal, the lambda emits the count message with singular or plural wording, adds the UTF-8 hint when that applies, and returns 1. Second, it picks XLIFF or PO/POT and builds the bytes. Each branch then has its own copy of "append `nothing written`, report, return 1". One `errors` vector is declared after the warnings are reported and used by both jobs, which makes the two look linked when they are not.

I plan to move the left-out reporting into its own function in the file's anonymous namespace, next to `PoBytes`. It takes the units, the options, the path and the board, and returns false when there is a fatal error, so the lambda shrinks to a single early return. I considered returning the error list and letting the caller report it. I decided against that because the function already has to call `ReportAtLines` for the warnings and the per-line errors, so letting it finish the job keeps the order of messages in one place. The order must stay the same: warnings first, then the per-line errors, then the summary and the optional hint.

For the write step, both format branches end the same way once there are errors, so one `errors` vector declared right there and one check afterwards is enough. `WriteXliff` already signals failure only through `errors`. `PoBytes` returns `errors.empty()` at its end, so I can drop its return value and test the vector instead. I still need to check that `PoBytes` has no early path that returns false without adding an error, because that case would now slip through and write nothing useful. The PO options can be built inline as a braced `PoWriteOptions`.

There are two edge cases. The first is when every problem unit is merely a warning: the function must report the warnings and still return true, so `--stats` and the writing still run after them. The second is the shared vector. It goes away safely, because whenever the left-out step put entries in it, the lambda had already returned 1 before any writing began.

The same cleanup applies to the shared reporting helpers. `ReportMessages` and `ReportAtLines` build their diagnostics the same way, so a single helper can serve both, with `ReportMessages` passing line 0. That is only equivalent if `Diagnostic::line` defaults to 0, and I need to confirm that, since the old `ReportMessages` never set the line. In the RC extractor, `Unquoted` can return a `string_view` so that `PathText` reuses it instead of repeating the unquoting. The caller that concatenates it with `" "` then has to build the `std::string` explicitly.

Tests should pin the visible behaviour. An unconvertible unit without `--skip-unconvertible` must give per-line errors, the singular summary for one unit and the plural one for several, and exit 1 with no output written. The UTF-8 hint must appear only when a fatal unit is valid UTF-8. With `--skip-unconvertible`, the same units must become warnings and extraction must succeed. With `--stats`, warnings must come before the stats. Forced XLIFF and PO write errors must both end with "nothing written" and exit 1.